Two things go wrong for the people using the program. When a deck folder is opened to play, it is checked with no visible sign of activity, so a large deck looks like a hung program until the check finishes or the problems appear. Also, when a show ends and its result cannot be written to the results file, the only trace is a line on standard error, which students and instructors never see, so results are lost silently. The check should show its progress, and a student whose result could not be kept should be told so before seeing the score.

Today, Play builds a QtImageSource and calls OpenDeckFolder(folder, images) directly. Nothing reports progress while the deck is checked. Results are handled in this file too. ResultsFile picks the given path, or falls back to results.csv in the app data folder. RecordResults installs a showEnded lambda that stamps the local time as ISO with its UTC offset and hands a ResultRow to AppendLine. If the append fails, it only fprintf's to stderr. The cause is that showEnded returns void, so the show has no way to learn that the write failed.

I'm changing showEnded to return an optional string: a message when the result could not be kept, nothing when it was. GoForward then shows that message through show.messages before the usual score message. That keeps the UI decision inside the slide show instead of having the recorder open its own message box, which would need a parent window and would be hard to test. With the recorder no longer printing anything, I'm moving the results-file path choice and the recording lambda out of this file into their own unit. There they can be tested apart from the Qt startup code, and the date, AppendLine and stderr includes leave this file. I still need to check that Play's call sites match the moved code.

For the check, I'm wrapping the open in a small helper. It creates a progress dialog with no parent, since no window exists yet, and passes its callback, along with ReadWholeFile, to OpenDeckFolder. Because the dialog is a local, it closes when the check returns, before any problem box appears. Tests should pin down three things. A showEnded returning a message causes it to be shown before the score. A nullopt shows only the score. A failed append yields a message rather than nothing.